The level loader now needs a ground model, "land.rdf", for the terrain under the path. The generated game models do not include it, so loading a level with the ground plane switched on cannot find the model. Provide a flat, quiet ground model.

GameModels builds the model set from a series of helpers: sky, scenery, the mansion, and a placeholder. Each one writes a mesh file and an .rdf description. None of them writes land.msh or land.rdf. The loader will ask for "land.rdf" when the plane setting is non-zero. Without this, it would probably get the checkered "wrong" cube instead. The loader gives the ground its own quad and terrain material anyway, so the model only needs to exist and be flat. I add an AddLand helper next to the others. It makes a thin bevelled slab spanning 0 to 1 in x and y and -0.05 to 0.05 in z, with a small bevel.

I give its section ground.tga, "shadow = 0" and "collision = 0". That way the slab neither casts shadows across the level nor blocks anything, since physics and shading come from elsewhere. I call AddLand before AddPlaceholder, keeping the placeholder last. A test should check that GameModels now yields land.msh and land.rdf, and that the description carries those two flags.